The disc field's motion tests have drifted from what the field should promise. They pin the whole-field turn and its decay, the one-frame look-ahead in containment, the palette step count at the idle reshuffle, and how many reshuffles a long run sees. The arrow-key zoom, which users actually press, has no direct test. I want a smaller suite that covers pushes under the pairing rule, containment at the rim, glide landing, idle reshuffle timing and arrow zoom with its clamping and even target. The aim is that the suite guards what users see and tolerates reworked internals.

The motion fixture now has four groups of tests. The first steps pairs of half-size discs and checks the push. It also checks squares that only touch, squares that share a centre, and the vertical velocity that the pull leaves. The second checks containment at several positions and velocities, including a disc heading outward from 3.0 and one heading to the centre. The same test then sets `spinRate` to 0.1, checks that a disc turns about the centre by cos/sin of 0.1, and checks that the rate decays to 0.09. The glide test also checks that `wedgeAngle` stays alone once the target is reached. The reshuffle test checks `clockSeconds` at 40 and `paletteSteps` after the reshuffle.

Most of these pin implementation detail that I expect to move, probably the field turn and the per-disc spin in particular. The drawing test's quarter-turn check on `spinAngle` and the long-run count of exactly two reshuffles are just as fragile. If I keep them, any rework of rotation or of how often the reshuffle fires breaks tests that say nothing about what a user sees. The arrow keys, meanwhile, are the main thing a user touches, and nothing exercises them on their own.

I fold the push and containment cases into one test. Four pairings are enough to pin the rule that disc i feels disc j only when i + j <= 58: 0&1, 0&58, 1&58 and 59&0. Each uses the 0.5 gap, which gives a push of 0.075, and the position moves by push × 0.85. A disc at 3.5 pulled back by the same 0.075 pins containment. I could keep the look-ahead and heading-inward cases. But they encode how the edge test is computed, not that discs stay in, and the long-run test already asserts that discs stay inside the circle and reach the rim. The turn and decay checks go with them.

The glide test keeps the useful edges. From 10.22 the glide lands exactly on 10 in 21 frames with angle 36, and a leftover speed of -0.3 away from 36 never takes the count below 4. The reshuffle test keeps its boundary: at exactly 40000 ms the field is not idle yet, one more millisecond resets `lastKeyTime`, stops the glide and respawns disc 1. I drop the `clockSeconds` and `paletteSteps` assertions because they restate bookkeeping.

The new zoom test drives `handleTuningKey` directly. One right-arrow step multiplies the count by 3^0.02, so 10 goes to about 10.222 and 11.3 to about 11.551. At the limits, left from 4 stays 4 and right from 36 stays 36. After each step `wedgeAngle` must equal 360 divided by the new count. The target is the count truncated and made even, so 10 from 10.222 and 12 from 11.551. The 11.3 case matters because it is the one where truncation gives an odd number. A tolerance of 1e-3 on the count is enough, since the exponent is not exact in float.

Outside this file, the long-run test stops counting reshuffles. Its comment now says the reshuffle comes "too" rather than "twice", and it still asserts the even target and the rim reach. The drawing test loses its quarter-turn spin check and the "spin turns the cell" wording. I still need to look at whether `spinRate`, `spinAngle` and `paletteSteps` have other users before reshaping them.